Model loading allocates its vertex, bone and bone-timeline arrays with raw calloc and never checks the result. When memory runs out, the loader writes through a null pointer and crashes with no explanation. Allocation failures should stop the program with a clear message that names what was being allocated. Empty arrays should still come back non-null, the same way every other model, level and runtime allocation now behaves.

In the text model parser, ParseVertices calls calloc with count rounded up to 1, so a model with no vertices still gets a non-null array. qvx7_ParseModelSkeleton uses calloc with count + 1 for bones and boneTimelines, because slot 0 is the "None" bone. None of these calls checks for null. Right after them, the code writes into the vertex records and calls qvx7_InitBone on bones[0], so a failed allocation turns into a null dereference. The rest of the codebase is moving to qvx7_AllocateRecords from runtime/allocate.h, which takes a record count and a description for the failure message. The binary reader's room helper already relied on it to keep the "at least one" rule, since it replaced its own count-or-1 rounding.

I'll include runtime/allocate.h and switch all three calls. For vertices I drop the manual count-or-1 and pass count directly, trusting the helper not to return null for zero the way room now does. Bones keep count + 1. The labels should say what the memory is, for example "the vertices of a model", and they must match the text used later when the connectivity code reallocates model->vertices. A test should load a model with zero vertices and get a non-null vertices array. It should also check that a skeleton still has bone 0 set up as "None".